When the command-line tool exports a PDF report outside a desktop session (from a script, a service or over ssh), Qt's platform start-up prints warnings about a missing XDG_RUNTIME_DIR. These read like a fault of the export. The tool should stay quiet there, and the tests should cover that situation.

Today only the PDF path builds a QApplication, with QT_QPA_PLATFORM forced to offscreen, and everything else gets a QCoreApplication. When the platform plugin starts without XDG_RUNTIME_DIR set, it writes a note about the session's runtime folder to stderr. The export has no use for that folder. I can't stop the plugin from checking. Setting the variable myself would mean picking a directory on the user's behalf, so instead I'll filter messages only while the QApplication is being built. I install a handler that forwards critical and fatal messages to the previous handler and drops the rest, then put the previous handler back right after construction. Later warnings from the actual export still reach the user, and real faults during start-up stay visible.

The tests launch the tool with the full system environment. On a desktop that includes XDG_RUNTIME_DIR, so they never hit the sessionless case. I'll make the default environment in RunCli strip that variable. The demo-workspace test, which builds its own environment, should start from the same stripped base. That way any test checking that stderr stays empty also covers running outside a login, and a test for the PDF report should expect no start-up notes on stderr.